When the relay connection drops, the bridge logs the error and stops the ping. It still claims to be connected, though: the button reads "Disconnect", the linked state stays, and the user is not told why anything stopped. A lost link should put the bridge back in its disconnected state. That means the button reads "Connect", the lamp is red, the key is cleared, the stop button is hidden and the status text gives the reason. After that, one press of the button should bring a working relay link back.

Today a relay error logs one network error, stops the ping timer and switches the unit's outputs off with "K", but only if a remote user was linked. It does nothing else. serverconnected and linked keep their old values, and the button still says "Disconnect", so the window shows a link that is gone. The user then needs an extra press just to tear down a link that no longer exists. The error handler should do the same teardown as a user disconnect. The unit's serial port closes, serverconnected and linked go false, the button shows "Connect", the lamp turns red, the key field empties and the stop button hides. It should not write ";quit" or anything else to a socket that is already closed. The reason belongs in the status line, e.g. "Connection to the server lost: The remote host closed the connection". It should not appear in a message box, so services.boxes stays empty.

The "K" to the unit still goes out only when a remote user was linked, and it has to be sent before the port closes. A pending fade timer may still fire after the teardown, so its handler must check that the link is down and do nothing. Otherwise it turns the lamp amber again or sends a keep-alive. The unit test for the lost relay should pin all of these fields for both the linked and unlinked cases. A fault test should also cover a refused connection and check that one press recovers the link with a new key.